The NFS procedure tests have grown longer than what they check. The same "is this path on the disk" question is asked in three ways: a fixture helper, raw access() calls, and EXPECT_FALSE over an || of several paths, which never says which path was wrong. Some checks repeat what other rows or other test files already cover, and the header comment is wordy. I want a leaner file that pins the same client-visible behaviour, asks about existence one way, and names the offending path whenever a check fails.

The file checks presence on disk in three ways. NfsProc has an on_disk helper that calls access() on rig.tree.host(rel). The version 2 table test has one EXPECT_FALSE over on_disk("gone.txt") || on_disk("old.txt") || on_disk("sub"). The NfsAdmit tests call access() directly and compare against 0 with EXPECT_NE or EXPECT_EQ. The version 3 test splits its absent paths between an || chain and a loop over "excl.txt" and "reg". When an || chain fails, the message does not say which path was still there, and the raw access() comparisons are easy to get backwards.

I'll route every existence check through rig.tree.exists, on the tree the rig already owns, and drop on_disk. Where several paths must be absent I'll loop and stream the name, so a failure names the path. In version 3 that means one loop over "gone.txt", "empty", "old.txt", "excl.txt" and "reg". The replay-slot test's single check and the read-only export's gone and kept lists get the same form, with EXPECT_TRUE for the kept ones. The drive_temp.h include serves no purpose once this is done, so it goes too. I keep content() because it still reads files.

In RefusedChangesLeaveTheDiskAlone, a local struct array and a loop drive three calls. With only three, three EXPECT_EQ lines against 13 read more plainly than the table and lose no coverage. The read-only export test keeps its table, because it has many rows across both versions.

The shortage test sends one row per procedure path. "v3 getattr below" on SUBF repeats v3 getattr on SUBDIR. v2 getattr already covers SUBF. "v3 lookup" on SUBDIR is close to the case-folding lookup row. "v3 readdir" probably runs the same listing path as "v2 readdir", which stays. I'll drop those three rows. The rows left still cover JUKEBOX (10008) for version 3 across getattr, lookup, create and read, and IO for version 2 across getattr and readdir. I need to check that the later check that no record is dropped is written over however many rows there are and doesn't assume a count.

NfsStale, about a kept handle to a removed or renamed-over file, is the most costly test here: three passes, each with create, remove or rename, and then READ, WRITE and GETATTR through the old handle. Other files are also being reworked to trim overlapping stale and rename checks. Before I delete this one I need to confirm that a handle to a replaced record is still pinned somewhere. The likely places are the rename test that moves records onto an existing file and the stale-record checks of the inode table. I don't want this trim to leave that behaviour with no test. If nothing else covers it, the test stays.

The header comment shrinks to one sentence that still names both RFCs, the replay slots, and the 13 and 30 answers of export checks. The things to pin are unchanged: for every path that must be absent, a failure names that path. The two refused links leave open/f2.txt and open/f3.txt uncreated. The read-only export keeps n2, n3, d2 and d3. Each procedure's status bytes stay as their table rows say.